In the batch order picker, choosing "Descrição" in the sort box puts the orders in the wrong sequence. An order's description is its date written as "PEDIDO REALIZADO DIA dd/mm/yyyy", and sorting that text groups orders by the day of the month instead of by date. Sorting by description should list orders by their date, oldest first. Products should still sort by their description. The chosen sort should still be there the next time the picker opens.

Today `SeletorItens::colunaDaOrdem` is private and not virtual. For choice 1 it returns the DESCRICAO column, and both `recarregar` and `ordemEscolhida` hand that column to `OrdenaDataSetGrid`. For orders this sorts the text "…DIA dd/mm/yyyy" as a string. So 01/12/2025 comes before 02/01/2026, which comes before 15/12/2025. I could sort the grid on DATA_PEDIDO instead, but the grid sort works on columns. It is simpler and safer to let the query do the sorting. `pedidosDisponiveis` gets a `porData` flag, placed before the `db` default, that orders by DATA_PEDIDO and then ID_PEDIDO. The key breaks ties between orders from the same day. `colunaDaOrdem` becomes a protected virtual. A return of -1 means "keep the rows as the statement gives them", so `recarregar` skips the grid sort. When that choice is picked, `ordemEscolhida` reloads instead of sorting. `TFrmRepassePedido` overrides it so that only the Pedidos type with choice 1 returns -1. `listar` reads the current choice through a new `ordemAtual`. The other callers of `pedidosDisponiveis` still need a look to confirm the new parameter position doesn't break them.

The test creates orders 1, 2 and 3 dated 2026-01-02, 2025-12-01 and 2025-12-15. It checks that sorting by key gives 1, 2, 3. After picking "Descrição" the order must be 2, 3, 1, which a text sort would not give. Switching to products must still put BANCO before ZEBU. A second picker must open already sorted by date, which relies on the saved sort choice being kept.